The simulated-card tests do not yet check, through the model's own access record, which register offsets each FPGA call reaches for a given channel. I want a test that pins down the dispatch: channel 1 goes to channel 1's registers, and every other value, such as 0 and 7, goes to channel 0's. That way a mapping error shows up as a test failure and not as silent cross-channel access.

Existing tests exercise the FPGA calls against a SimulatedCard and check return values, such as the rule that an index of eight or more fails. As far as the lines here show, none of them checks which registers a call actually touches. The model keeps a running accessCount in card.state and can return each access through model.AccessAt(n), which holds an offset. That is the right place to watch channel dispatch, because it records what the code really did and does not depend on what the code reports. I plan a loop over channels 0, 1 and 7, with a fresh SimulatedCard for each one. For each, I note accessCount first and then call AudioCaptureStart, GetVideoCaptureReadIndex, GetAudioCaptureTimeStamp with index 2, and CommitVideoPlaybackBuffer.

I then gather the touched offsets into a set and compare. For channel 1 the expected set is 0x300, 0x204, 0x318, 0x338 and 0x200. For channel 0 and 7 it is 0x90, 0x94, 0xD0 and 0x140. Channel 7 matters because it shows that out-of-range values fall back to channel 0 and do not index past it. I compare sets rather than sequences, which ignores order and repeated reads or writes. That keeps the test about where each call goes, not how often. SCOPED_TRACE marks which channel failed. The test needs a new include for std::set, and nothing else has to change.